The image decoder builds in two ways. In one, some builds can turn WebP off entirely, so an avatar or image sent as WebP fails with "WebP is not supported by this build". In the other, stb_image is only compiled into this file when the build sets a flag. Every build should decode WebP the same way and use one stb_image setup, so behaviour is the same on every platform.

Right now the file includes stb_image and sometimes defines STB_IMAGE_IMPLEMENTATION with STBI_NO_STDIO itself, when VORNA_STB_IMPLEMENTATION is set. WebP support hangs on VORNA_NO_WEBP. With that flag set, decode_webp throws away its arguments and returns the "not supported by this build" error. Otherwise it calls WebPGetInfo, checks the size with check_side, decodes, and frees the buffer with WebPFree. I am dropping both switches. The image header and libwebp are always included, and decode_webp always takes the real path. The stub branch goes, and so does the sentence in the decode_image header comment that promised the "not supported" error.

This only works if every build's image library carries compiled stb_image and links libwebp. The build files still need a check that they no longer set these defines and that they provide both libraries everywhere. Otherwise linking will fail. A test should decode a small WebP in memory and check its width, height and RGBA pixels. It should also check that bytes that are not WebP give "not a readable WebP image", and that an image too large gives the size error.